The mailbox dialogs keep each message's number inside the list rows, and each platform's dialog does this its own way. Deleting a selected message should reliably address the right message on the server, using its unique id, and behave the same on Qt and Win32.

Today the Qt dialog stores the message number on each QListWidgetItem under a user role, and the Win32 dialog stores it as LB_SETITEMDATA. The free functions CheckNow and DeleteSelected read that number back and rewrite it through GetCount, GetItemData and SetItemData. So the list widget is the only record of which row means which message. It carries no unique id, and the Win32 path ignores an LB_ADDSTRING failure, which leaves a missing row unnoticed. I want the bookkeeping out of the widgets. A MailboxCommands object, held by each dialog in place of m_port, will own the view, the settings and the port. It will keep its own per-row state, including UIDL ids and the expected count from STAT, and clear it through Forget.

The view interface then shrinks. AddString takes only the text and returns 1 if the row exists, 0 if not. Win32 maps LB_ERR and LB_ERRSPACE to 0, and Qt always returns 1. That lets the commands skip rows the list never got. Both dialog headers, their sources and the shared view interface change together. Tests should use a fake view: a failed AddString keeps the state aligned with the visible rows, and a deletion sends the message matching the selected row.